The test helper header, like the rest of the project's sources, still writes pointers and references with the symbol against the name (`const QString &text`). The wanted outcome is one style across the codebase, with the symbol attached to the type (`const QString& text`). Mixed styles make diffs noisy and distract reviewers, and pure formatting churn keeps creeping into functional changes.

Right now this helper header declares `PrintTo`, `catalogueCodes`, the `InstalledCatalogue` constructor and its deleted copy constructor and copy assignment with `&` and `*` bound to the parameter or function name. The same right-aligned form is in the language-tag code, the string table header and the error-message and string-table tests. The cause is probably that the formatter config never set pointer alignment, so files kept whatever their authors typed. I want the symbol on the type everywhere. Running the formatter over the tree does this in one pass, which is more consistent than fixing files by hand. It also reflows things like the `kUnmapped` initializer in the error-message test into aligned columns, and I accept that as part of the same formatting pass.

There are no semantic changes. Edge cases are pure syntax: `const char* const (&tags)[N]` in `isOneOf` and the structured binding `const auto& [first, repeat]` must keep their meaning. `PrintTo` must keep its exact signature so gtest still finds it, and it does. The check is that everything still compiles and the existing tests pass unchanged. New tests are not needed.